The status report lists counters and hang state, but it doesn't say which configured fault switches actually took effect during a session. People testing fault handling can't tell whether a skip-run or a controller or link fault really fired. Add that list to the status output.

Today Device::run handles the skip-run option by bumping runs_ and returning an empty successful RunResult when runs_ + 1 equals *skipped_run_. Nothing records that this happened. Afterward there is only skipped_run_, which says the option was set, not that it triggered. So a few things need to change. I'll add a skipped_ flag and set it at that return. I'll add a const fired_faults() on Device that merges controllers_.fired() (which probably needs adding or checking in the controller code) with "skip-run". Then format_status takes the link layer's fired set as a new parameter, unions it in, and emits a faults_fired array.

I'm using a std::set so the names come out deduplicated and sorted, which keeps the JSON output deterministic. That's why the header needs <set>. Every caller of format_status has to pass the link faults, and those probably still need wiring through. Tests should cover several cases: an empty array when nothing fires; "skip-run" appearing only once the skipped run number is reached, not merely when it is configured; and the union with link and controller names.